The title-block tests use a free helper named `Has` to check whether a printed text appears among the texts a print or preview produced. The name is terse and generic. Other test files in the suite are also renaming their short free helpers to more descriptive names, such as a `Day` date helper and a `Slashed` formatting helper. Rename this membership check so that it reads clearly at each assertion, in line with the rest of the suite. The tests must keep checking exactly what they check today.

In this test file, `Has` is a free function at namespace level. It takes a vector of strings and a string and returns whether `std::find` locates the string. The title-block tests use it with `EXPECT_TRUE` and `EXPECT_FALSE` on the result of `PrintedTexts(preview)` or `PrintedTexts(false)`. With it they confirm that `kFirstText` is printed and, after a later save of the layout file or a declined temporary edit, that `kLaterText` is not. Nothing is wrong with its behaviour. The problem is the name: `Has` says little about what it checks, and a bare one-word free function in a test file can easily clash with, or be confused for, some other helper.

The parallel work in the other test files points the same way. `Day` becomes `CalendarDay` and `Slashed` becomes `SlashedDate`. Each of these is a short helper given a name that says what it does. I'll rename `Has` to `Contains`, which describes a membership test and reads naturally in `EXPECT_TRUE(Contains(printed, kFirstText))`. I could add a more specific name mentioning printed texts, but the helper is a generic membership check over any string vector. `Contains` keeps that generality without being vague. I'll leave the body unchanged: a `std::find` against `end()` is all it needs.

The call sites are the edits that follow from the rename. They are in the test for an A3 block chosen either way, in both the preview and non-preview loop and the later-save check. They are in the damaged-layout test's print check, and in the temporary-edit test that asks before the file's block replaces the chart's. Before renaming, I should probably search the file and the test target for any other `Contains` at namespace scope, or one pulled in by a `using`, so the new name does not become ambiguous. If something like that exists, the compiler will report it anyway.

No test behaviour should change. The same expectations on `kFirstText` and `kLaterText`, on `PreviewNotice()`, and on the modified flag stay as they are. The proof is that the suite compiles and these tests give the same results as before the rename. They need no new assertions, because nothing about what they verify is different.